Name resolution on Linux gives back too few addresses. Looking up a name that should return both IPv4 and IPv6 entries, or loopback-only names on a host with no configured addresses, can return fewer results or fail outright. Each lookup also queries every interface address, which costs time. Callers expect every address the name has.

Right now getAddrInfo calls ::getaddrinfo with a null hints pointer. When hints is null, glibc behaves as if ai_flags were AI_V4MAPPED|AI_ADDRCONFIG with AF_UNSPEC. AI_ADDRCONFIG makes glibc ask the kernel for the interface list on every call. It also ignores loopback when deciding which families are configured. So on a host with only loopback, or with only one family configured, results get dropped or the call fails. The emulated API wants every address of the name, so I pass an explicit zeroed hints with ai_family set to AF_UNSPEC. With ai_flags at zero, neither AI_ADDRCONFIG nor AI_V4MAPPED is applied. I rule out filtering the results myself afterwards, because the entries are already gone by the time they come back. I add a short comment explaining why hints are passed, so nobody drops them again.

Leaving socktype at zero probably means duplicate entries per socket type. That was already true with null hints, and the loop that fills out still needs a look to see how it handles them. A test should resolve "localhost" and expect both 127.0.0.1 and ::1, even when no non-loopback interface is configured. In watchCallSockets I also split the eventsFor result into a named local, ordinary, before passing it to watchedEvents. That is only for readability and does not change behaviour.